The receiver's sender IP filter drops datagrams that arrive from any address other than the configured one. It causes more confusion than it prevents. The receiver should accept datagrams from every sender, and the filter setting should go away entirely.

Today a store with `setIpFilter` set counts datagrams from non-matching addresses in `ReceiverHealth::filtered` rather than in `datagrams`. It records the dropped source as `lastFilteredSender`. Dropped datagrams still update `lastSender`. The test `TheFilterCountsAndNamesWhatItDrops` pins down exactly that behaviour. Once the filter is gone there is nothing left for it to exercise, and `setIpFilter` probably no longer exists to call, so I delete the whole test rather than rewrite it. I prefer dropping the feature over fixing its edge cases, such as filtered packets counting as senders, because every datagram should simply be received.

`EveryDatagramLandsInExactlyOneCount` still expects `lastFilteredSender` to be empty. That means the health struct keeps the field for now, and it stays empty once nothing filters. I still need to check whether `filtered` is shown in any health output. It would now always be zero and might be worth removing later. The remaining per-deck age tests are unaffected.